The test SenderRoundTrip.SenderWithoutSocketReportsOnceAndEverySendFails is unreliable under the undefined-behaviour checker. Setting the open-file limit to zero also stops the checker and the stream machinery from opening the descriptors they need, so the test fails or misbehaves for reasons unrelated to the sender. It should block only the sender's socket, in both instrumented and plain builds.

Right now the test sets RLIMIT_NOFILE's soft limit to 0 and then builds a CaptureSender, expecting socket creation to fail. A limit of 0 is blunter than it needs to be. The undefined-behaviour checker seems to open descriptors of its own the first time it checks a given type, and with the limit at zero that happens inside the window where nothing can be opened. I therefore construct and destroy one CaptureSender ahead of time so the checker meets those types early. I also flush std::cerr with std::endl before stderr capture starts, probably so that any first-use setup on that stream happens outside the window too.

In place of a limit of 0, I find the lowest free descriptor by calling dup(0), close it again, and use that number as the limit. The lowest-free rule means the next open would get exactly that slot, so a limit equal to it is the highest value that still blocks a new socket. Descriptors already open remain usable. The test should still confirm that the sender reports the failure once and that every send fails.